Stepping to the next image in a folder or portfolio is slow with large files. Each step starts the full decode only when the user presses the key, so they wait the whole decode time on every step, and stepping back to the image just shown decodes it again. The viewer should have the image the user is most likely to step to, and the one just left, ready before it is asked for. A file that changed on disk must still be read fresh, and what the user sees must not differ from a normal load.

Today LoadImage builds a read request and always calls ReadImageFile, then uses the result for messages, animation frames and transparency. The stepper already knows the list and the direction the user moves in. So I can decode neighbours ahead of time and let LoadImage take a finished result when one matches. A viewer target gets the store through a new virtual, GetReadAhead, which returns null by default. Non-viewer callers never see it. A taken result then goes down the same path as a fresh read. I prefer that to having the stepper swap in images itself, because the post-processing and error handling stay in one place.

A match has to mean "this load would read the same thing". So the key holds the path, the reading extension and any forced format, the size hint (kept only when both sides are positive), the upright flag and the colour-profile flag, all taken from the settings as they are now. ViewerReadAheadKey returns false when ReadingExtension gives nothing, which is the case where such a file may not be opened. If the shown image's key can't be built, I pass a null key pointer to Want. To catch a file that changes on disk, I take the file stamp before the read. If the file is touched while it is being read, the remembered copy is then already stale. If the stamp cannot be read, I skip read-ahead for that load. I call Remember only for a load that neither failed nor was cancelled, so the store never holds a black placeholder.

The stepper has to say what it wants. After a delivered load it guesses the direction and handles roll-over at both ends. It then asks for the next file plus the one just shown, or forgets everything on clear, an empty folder or a failed load. The painter needs an overload that takes the colour-profile flag, so a background decode does not read global state. Tests should pin these cases: a hit after dwelling, a miss when the file's stamp changes, a miss when upright or profile settings change, and no remembered result after a cancel. The benchmark counts hits with read-ahead switched on and off.